The test helpers, including the scripted dialog double TDialogosRoteirizados and the WhatsApp, message-queue and e-mail test fixtures, name their parameters in plain lowercase like `texto` or `caminho`. This breaks the project convention of prefixing parameters with `A`. In the tests, parameters then cannot be told apart from locals and members. The test code should follow the same naming rule as production code.

The scripted dialog double declares Responder(bool ok), EscolherArquivoResponde(caminho), the dialog overrides Mensagem, Aviso, Confirmar, Erro and EscolherArquivo with titulo/texto/tipo/filtro, and the private Registrar(TCaixa c). I rename each one to the A-prefixed form: AOk, ACaminho, ATitulo, ATexto, ATipo, AFiltro, AC. This is purely cosmetic. Parameter names are not part of a function's signature, so the overrides still match the dialog interface, and behaviour stays the same. For example, Confirmar still returns true when no response is queued.

The header and the .cpp have to change together so declarations and definitions stay readable. I apply the same rule to the other test helpers: Enviar, Coluna and Textos in the WhatsApp fixture, Enfileirar and TodasAsBases, PrintTo, Gravar and SemCr. Lambda parameters and captures also get the prefix, such as AR, AD, AN, and ATexto and AFalha in primeiraVezFalha. Locals like r, f and t stay as they are. No new test is needed. A rebuild and rerun of the existing suite is enough to confirm nothing shifted.